Under a dark desktop theme, the trace console's blue text sits on the theme's dark page and is hard to read. The console should always show its trace output on a white background, whatever theme is active, so the log stays legible.

Today the CConsole constructor builds m_traceStyle with a blue text colour and an 8-point teletype font, then applies it as the default style of m_consoleText. It never sets a background, so the control takes whatever page colour the theme provides. That colour is light on a light theme and dark on a dark one, and blue on dark reads poorly. I want the console to pin a white background. Other views, such as the history text, the about dialog and the limit fields, are moving to a shared SetFixedBackground helper in FixedColours.h, so I use it here rather than calling SetBackgroundColour directly.

Order matters. The comment I am writing says the control's text colour would replace the style's, so I set the fixed background before SetDefaultStyle. Otherwise the blue trace colour could be lost. I should check what SetFixedBackground does to the foreground, probably a dark text colour, to confirm this. A test, or a manual check under a dark theme, should confirm a white page with blue trace text and no regression on light themes.